When a domain or device is dragged to a new place in the devices tree and the database refuses to write the rows, the window still shows the move. The in-memory domains and devices keep their new order, and a device keeps its new domain. Any later save of those rows then writes the move after all, and the user is never told. A refused drop should leave the tree and the model as they were, with the dragged node back in place and still selected, and the user should see an error. A device whose own row is saved but whose neighbours' order rows are not should be reported separately.

Today `RenumberDomains` gives each domain a `TreeOrder` in the new sequence and calls `db.UpdateDomain` on it. It only folds the results into one `ok` flag and carries on after a failure. `MoveDevice` sets the dragged device's `Domain`, `DomainName` and `DomainId` from the target, renumbers every device under the target domain, and saves each one the same way. So when a write is refused, the model already holds values its row does not. The next ordinary save of that row writes them, and the caller only gets a bool with no way to undo anything.

For domains, I stop at the first refused row. The refused domain takes back its former order. Domains the loop has not reached are untouched. The ones already saved get their former order back in reverse, and each is written again. If that write-back is also refused, the domain keeps the order its row now holds, so the model still matches the row. I keep a list of saved domains with their former order for this. An optional `refused` out-parameter tells the caller which domain failed. The window needs it to register a late-stored callback for `UPDATE DOMAINS`, so that if the engine stores the row after all, that domain takes the new order.

For devices I avoid rollback writes altogether by ordering the saves. The dragged device's own row carries its domain, so I assign the new orders in memory and save that row first. If it is refused, I restore the former domain pointer, name, id and every device's order, including the dragged one's separate former order in case it is not in the list. Then nothing at all has been written. Once it succeeds, the move has happened. A failure among the neighbours' order rows is then a lesser problem, and it should not undo the move. A bool cannot express these outcomes, so the function returns `Moved`, `OrderNotSaved` or `NotMoved`. Null `dragged` or `target` returns `NotMoved`. Null entries in the list are skipped, and the dragged device is skipped in the second save loop because its row is already written.

Around this, the header comments describe the new contracts. The drop handler in the main window remembers the node's former parent and index so it can put the node back, keep it selected, and show the database's refusal reason. The existing restart test compares against `DeviceMove::Moved` instead of using `ASSERT_TRUE`.

Tests should pin down three things. First, a refused device drop shows one box whose text begins with the drag-not-saved message and ends with the refusal reason. Second, the selection stays on the dragged device. Third, the model's domain and order are unchanged, so a later save of that row does not move it. For domains, a refusal partway through should leave every domain with its earlier order.